The Years comparison's monthly average does not match the budget table's. The budget table cuts each month's figure to a whole number, adds those up and divides by the months with entries. The comparison divides the exact year total instead, so cents spread over several months can push it off by one. Both views should show the same average, so users see no contradiction.

Right now compareYears sums every entry of a category straight into one cwDecimalNumber. averageText then turns that total into a double, divides it by activeMonths and truncates. The header comment claims this counts "as the budget table counts them", but the budget table rounds each month to a whole number first. With 199.60 in January and 0.60 in February, the exact total is 200.2, which gives 100. The per-month wholes add up differently, so the budget table's average probably comes out at 99. I want the comparison to agree with the table, not to be more precise on its own terms.

So spendingOf should add up each month separately. It keeps the exact sum and also adds roundCurrency of each month to a qint64 stored in a new wholeMonths grid next to totals. averageText then takes that integer sum and does integer division, which cuts toward zero, and it returns 0 when there are no active months. Integer division also removes the step through double. The "All categories" row needs its own whole sum, built from the per-category wholes. A test should use cents that round across months and check that the totals stay exact (200.2) while the averages drop to 99.